The Wine test helpers can only spawn a Unix tool and wait for it to finish, and they can only make links to folders. The new race tests need two more things. One is a Linux program that keeps swapping folders for links in the background while the installer runs. The other is a symbolic link to a single file. Without these, the tests cannot check that an install, upgrade or uninstall never follows a swapped-in link outside the installation.

Right now RunUnixTool resolves __wine_unix_spawnvp and wine_get_unix_file_name from ntdll. It turns each path into its Unix name, builds argv and always passes 1 as the wait argument, so the call blocks until the tool exits and reports success only when spawn returns 0. That suits `ln -s`, but the flipper has to run alongside the installer and be stopped later through a file it watches. Writing a separate spawner would copy the name translation, so I'll add a `wait` parameter that defaults to true and pass `wait ? 1 : 0`. Every existing caller keeps its behaviour. Without waiting, a return of 0 probably only means the process started, and the caller has to confirm the rest itself, for example through the count file the flipper writes.

Plant first tries CreateSymbolicLinkW with the directory flag and falls back to `/bin/ln -s`. For file links I'm not using CreateSymbolicLinkW at all. Under Wine the Unix side is what reliably makes the link, so PlantFileLink goes straight to `ln -s`. IsLink is probably not the right check for a link to a file, so I'll check that GetFileAttributesA on the link no longer returns INVALID_FILE_ATTRIBUTES. As a side effect, a dangling link counts as a failure, which is what the tests want.

Beyond this file, the shared test support needs a PlantFileLink wrapper and a FolderFlipper class that spawns QMG_FOLDER_FLIPPER with wait false. Tests should cover three things: existing callers still block, the flipper reports a swap count after Stop, and a file link to a missing target is reported as a failure.